Two problems in the watermark dialog. The Delete button is always offered, even when there is nothing to delete. It should be enabled only while there is a picture to remove. That means a picture shown in the preview, or the watermark the task already carries, even though the dialog does not draw that one. It should turn off again once the picture is deleted, or when an added picture is refused.

The video frame in the preview also looks blocky when it is scaled up. It should be scaled smoothly, so sharp edges stay clean and do not look stair-stepped.

As far as I can tell, btndel never follows the dialog's state. I think it stays clickable with nothing added, and a click on it may still change the task, for example by clearing WatermarkFile. The frame is probably copied into the preview with nearest-neighbour sampling. A 320-wide frame stretched to a preview about 460 pixels wide then shows hard steps, and a black/white edge jumps straight from 0 to 255.

For Delete, I want a single place that works out whether the button is enabled. It should be on when the preview holds an accepted picture, or when the loaded task has a WatermarkPicture. The dialog never draws the task's existing mark, so the preview alone cannot decide this. That check has to run after Load, after an Add (accepted or refused, since a refused picture is never shown), and after Delete. I would rather not toggle the button at each call site, because a single check is less likely to drift. When the button is disabled, a click must leave the task alone, so WatermarkFile keeps its value. When the dialog has loaded a task that carries a mark, Delete has to empty that task's WatermarkPicture and then disable itself. The preview must still show the frame colour at (5,5), because the task's own mark is not drawn.

For the scaling, I will use bilinear interpolation when the frame is drawn into the preview. A wider filter or a blur would spread a sharp edge over many grey pixels. Nearest-neighbour gives none. At this scale, bilinear should give a short run of one to three greys. Sampling has to clamp at the frame's borders, so the corners stay exactly the source colours: pure black at (0,0) and pure white at (459,299), with nothing darkened from outside the frame. The colour channels have to be interpolated independently and identically, so a grey source stays grey.

The tests should pin these points down. For Delete: disabled at first; a click while disabled does nothing; enabled after a valid Add; disabled after Delete; still disabled after a too-large picture is refused; enabled for a loaded task carrying a mark; and a click then clears that mark. For scaling: I will load a frame that is black on its left half and white on its right, and scan row 150 of the preview. Every pixel must be grey and the values must never decrease. There must be between one and three intermediate greys, and the corners must be exact.